The job worker reads the input DPI and maximum image width after each page, while a settings request can change those keys on the event loop. Nothing orders the two, so the read can race with the write. That read should be synchronized, and the worker test should write the DPI the same way a settings request does.

CImagePrintThread::StandardPageBytes runs on the job worker after a page. It reads g_AppConfig.m_iInputDpi and m_iMaxImageWidth directly to work out the 600‑dpi flag and the row bytes. A settings request writes those same keys on the event loop, so the two threads touch the fields with no ordering. The settings store already has a recursive mutex behind settings_app::StoreLock(). I take it for just long enough to copy both values into locals, then compute from the copies. That keeps the lock out of UsableOverlap and ComputeExtendGeometry, and it means both values come from one consistent snapshot. The source file needs <mutex>. Whether every writer of these keys actually holds StoreLock still needs a check.

The test EveryPassAndPageShapeEndsWithItsSwathsPublished changes m_iInputDpi for each case while the worker is already running. That write now belongs in a scoped lock_guard on the same lock, so the test behaves like a real settings request and any race checker sees the accesses paired. The test should keep pinning that every pass and DPI combination still ends with its swaths published.